The command-line host that records a take through the recorder plug-in cannot ask for a time-stamped (Broadcast WAV) take. It also never reports where such a take sits on the project timeline. Users want a `--time-stamped` option that switches this on before the take is prepared. The host should then print the take's time reference, so stamped takes can be produced and checked from the command line.

Today `run` loads or receives a destination, activates the recorder, and plays the input. It then prints the played, tail, written and dropped frame counts, and the only plug-in parameters it touches are the tail settings sent as automation in the first block. The options already carry `timeStamped`, and `HostedRecorder` now has `setParameter`, which throws when the controller refuses. `TakeReport` also gains an optional `timeReference` read from the bext chunk. So this file has to connect those pieces. When the option is set, I set parameter 404 (the plug-in's time-stamped-takes switch) to 1.0. That must happen before `activate()`, because the option is described as being switched on before the take file is prepared. Setting it afterwards would probably be too late for the header.

I keep the ID as a file-local constant rather than a literal. After the frame counts, I print the time reference only when the report has one. Plain takes therefore keep their old output unchanged. A test should run the host with `--time-stamped` and check that the printed "time reference: N samples" line matches the project time at the take's start. It should also confirm that the line is absent without the flag.